Pressing Ctrl+C or sending SIGTERM to the program today does not end it the way closing its window does. It should count as asking the newest open window to close, so the loop shuts down cleanly and frees its input, and a wait for messages must not block once a signal has arrived. An error box that is up when a signal comes should not hang the process. Its text should still reach standard error, and the process should exit with status 1. Callers also need a way to turn error boxes off and get only the line on standard error.

Right now sysPeekMessage only drains the queue, and sysWaitMessage calls backend().waitEvent() whenever the queue is empty and no quit is pending. A caught SIGINT or SIGTERM never becomes a message. sysErrorBox calls the backend's box and falls back to stderr only when the box fails. I plan to keep the signal handler itself tiny, just setting a flag, and to do all the real work from the message code. sysPeekMessage first checks takeInterrupt() and, if it is set, builds a close request. That takes priority over anything already queued. The target is the first window in allWindows that still exists, which is probably the newest, since records look to be prepended. With no window left it yields messageQuit. sysWaitMessage also checks interruptPending() so it never begins a wait after a signal has already landed. A backend wait that is in progress still has to return by its own means, and that needs checking in each backend.

Going through messageClose rather than just quitting means the window procedure closes and destroys the window normally, and the engine's normal shutdown then follows. Each signal is taken only once, so a second signal closes the next window.

For the box, I build the stderr line first and pass it to boxOpening, so a signal while the box is modal can write it and exit with 1. A new sysSetErrorBoxes(false) skips the box entirely. The test should raise SIGINT and then SIGTERM with two windows, check that newer and then older get messageClose, and check that no wait happened.